Several rough edges in the main window need fixing. Storing the settings, when the window closes or a run ends, always stalls for the full half second, even when no worker is left running. "View log" hands the log to whatever desktop viewer is installed, and a log file written as UTF‑16LE often shows badly or not at all there. A file name with a line break or non‑UTF‑8 bytes can put broken text into the status line. In an installed copy, Help looks beside the program rather than where the data files are installed, so it finds no help pages. The program should wait only as long as its workers need, show the log inside the program, keep the status readable, and find its help pages when installed.

Today `StoreSettings` sets `state_.stop` and then calls `WaitProcessingEvents(500)`. That loop only checks the elapsed time. It serves events with user input excluded and sleeps 2 ms per turn until 500 ms have passed, whether or not any worker is still running. Every store therefore costs half a second. When a run thread asks, `StoreSettings` reposts itself onto the UI thread through `caller_.Call`. That call probably blocks the run thread until the lambda returns, so even a wait that did look at the workers would always find the asking thread still alive and would still hit the limit.

I will replace the timer-only loop with `WaitForWorkers(except, milliseconds)`. It keeps serving events while `workers_.AllDoneExcept(except)` is false and the 500 ms limit has not passed, and I shorten the sleep to 1 ms so the loop notices sooner when the workers are done. The public `StoreSettings()` records `std::this_thread::get_id()` before posting and calls a private `StoreSettings(std::thread::id)`. A call made on the UI thread passes a default id, which means no thread is exempt. The `closing_` check stays as it is, because the close stores the settings itself. `WorkerThreads` still needs an `AllDoneExcept` that compares thread ids under its own lock. I also need to check that a finished worker really leaves that set, or the wait falls back to the full timeout.

For the log, I considered keeping `ViewLog` and only converting the file's encoding for the external viewer. I prefer an in-program viewer instead. It does not depend on which desktop is present, and it can show a readable form without touching the file, which stays UTF-16LE. `ShredLog::ReadForViewing` returns the text and a truncated flag and reads at most `kMaxViewedBytes`, so a huge log cannot flood memory. `OnViewLog` creates the log view once, as a child of the window, and keeps it for later openings. On each opening it reapplies the texts, because the language may have changed in between, then loads the text, shows the view and raises it. When there is no log, the view gets `exists` as false and should say so rather than stay blank.

The status text in `AppendRowWithStatus` goes through `PrintableText`, for the same reason the log lines do: a line break or a stray byte in a file name must not forge a line or leave the text undecodable. The batch paths elsewhere already do the same. `AppendLogHeader` forwards to `log_.AppendRunHeader`, which the run interface now requires. `OnHelp` resolves the help file under `DataFolder()`, which is next to the program in a plain copy and under share/kelvane/ in an installed one. Every other user of `ProgramFolder()` will need that renamed accessor as well.

Tests should pin down the following. A store with no workers running returns well under 500 ms. A store triggered at the end of a run does not wait for its own thread, but a second worker that ignores the stop flag still caps the wait at 500 ms. A status line made from a name containing a newline stays a single printable line. Opening the log twice reuses one viewer, and the viewer shows the truncated state for an oversized log and an empty state when there is no log. Help resolves under the data folder when installed.